Physical-volume label operations can act on the wrong device. A partition device chosen only by its name may not be the partition the record describes, and a whole-disk volume can fail to be found when the request carries a partition index. Labels should be written or removed only on the device the record actually describes.

Right now OrganizePhysicalVolume builds a _PV_POSITION from only the disk and partition indexes. FilterPhysicalVolumeByPosition then matches on both. A whole-disk volume lookup therefore depends on whatever partition index the request happened to name. I want the position to carry wholeDisk as well, so a whole disk is matched by its disk alone. The filter, probably in the filters header, needs a look to make sure it honours that third field. In DestroyPhysicalVolume, the command passed to m_Launcher holds only the indexes and the DiskDevice flag, which is set when volume->Partition.StartSector is 0.

The shell launcher is gaining a check that the kernel's device of that name really starts at the recorded sector. So destroy has to pass StartSector and BytesPerSector from the volume's Partition record, just as create and modify will. I would rather pass the record's values than re-query the disk, because the record is what we claim to be acting on. For whole disks the values are 0 and go unused. Tests should pin down that a mismatched start refuses to run anything, and that whole-disk lookups ignore the partition index.